Conversions through the external encoder can "succeed" on nonsense. An input that is not sound gets taken for raw samples and encoded anyway, and decoding can leave a WAV file with no samples that still counts as done. Such inputs should be refused, and such decodes should fail.

Right now a conversion counts when the encoder exits with 0 and leaves an output that is there and not empty. The output is written under a temporary name and renamed at the end. That check is too weak in two ways. The encoder reads bytes it does not recognise as sound as raw samples, so garbage goes in, noise comes out, and the exit code is still 0. A decoded WAV file can also be non-empty and still hold no samples, only its header. I would rather refuse a non-sound input before the encoder runs than try to spot bad output afterwards. Once the encoder has accepted the bytes, nothing it prints tells me they were wrong.

The check on the output depends on the direction. An encoded file only has to be non-empty, but a decoded WAV has to hold samples. So the object needs to remember whether this run decodes, and I keep that in a new FDecode member next to FInput, set when the job starts. The header comment has to describe both rules. Tests should cover three cases. A non-sound input is refused and leaves nothing under the final name. A decode whose WAV has no samples counts as a failure. A file that was already at the output name stays as it was.